The Page menu gives no way to see earlier versions of the current page or to bring one back. A user who overwrites or damages a page's text has no recovery short of restoring the whole notebook. Add a "History..." item to the Page menu. It should list the page's saved versions, let the user view one, and restore a chosen version. Like the other page commands, it is only available when a page is shown, and it counts as a command that writes to the notebook.

MainForm builds the Page menu in BuildMenus and creates helpers such as Editor and PageCommands in its constructor, each talking back through a host interface that MainForm implements. EnablePageCommands turns a fixed list of page actions on or off together. I'll follow that same pattern for history. That means a PageHistoryCommand object owned by MainForm through a unique_ptr, created next to page_commands_, with MainForm also implementing PageHistoryHost. The host supplies the shown page's state, asks for a password when a version is protected, gives BlankPage as the view page, and performs the restore. Those overrides go in a separate link file. I could fold this into PageCommands, but that class is already broad, and keeping history separate keeps its host interface small.

The menu entry "Histor&y..." sits between Information and Options. Its name, "mnuPageHistory", has to join the EnablePageCommands list so it is disabled when no page is shown. Restoring replaces the page text, so CommandWritesNotebook has to include it as well. That probably keeps it blocked on read-only notebooks the same way the other writing commands are; I still need to check how that check is used. Tests should cover three things: mnuPageHistory is disabled and enabled along with the other page actions, CommandWritesNotebook("mnuPageHistory") returns true, and a restore through the host puts back the chosen title and text. I also need a case for a protected version where the password prompt is cancelled.